The window's zoom (the menu's 100, 150, 200 and 300 percent) is forgotten whenever the program closes, so every start comes back at 100% and someone who always works at 200% has to pick it again each time. The zoom should be saved with the other preferences as soon as it changes and restored on the next start, with the right menu item checked and the board drawn at that size. A hand-edited or damaged value must never produce a zoom the menu does not offer.

Today the preferences writer puts out a [General] section with only sideToMove and fullwidthCoordinates, and the reader takes just those two keys with their exact case, leaving everything else as it was. The window keeps its zoom only in memory, so nothing carries it to the next run. I need a zoom value in the options, written as a plain integer line after fullwidthCoordinates, and read back on start. The window tests show the zoom steps living on the window as MainWindow::Zooms; since the preferences code now has to check values against them, I am moving that list somewhere both can reach.

Reading is where care is needed. The value comes from a text file that people edit by hand, so I only accept a string that exactly matches one of the menu's zooms. A general integer parse would let "0150", " 150" or "1.5" slip through or turn into odd sizes, and a clamp would quietly turn 250 into something no menu item shows as checked. Anything that does not match, including 250, 0, -150, "150%" and an empty string, leaves the zoom at what it was before reading, the same way the other keys behave.

The preference tests must pin down the exact written text for the default, the wide option and a changed zoom of 150, plus a table of accepted and rejected zoom strings. An existing hand-edited-file test uses zoom=200 as an example of a key the program ignores; it now needs a truly unknown key there. The window also has to be built from the settings file, write the zoom when a menu item fires, and on start show it checked with the board at the scaled size, which a test with two windows over one settings file should check.